The keyboard-play test for the board leaves gaps. The digit 4 is only pressed as a plain key, so the keypad route is tested just for 7 and 3. After the error press on cell 9, nothing checks that a plain digit still places a piece. The two piece pictures beside the board are never checked for size. I want the test to show that keypad and plain digits both play, that play goes on after the error, and that both pictures keep fixed sizes.

Today the test presses keypad 7, plain 4, Alt+4 and plain 0, then plays cell 9 with the mouse. Keypad 3 lands on cell 9 again, and the test expects "X..|O..|..X" at move 4 with O to play. Only the Error.Wav sound plays. So a plain 4 and a keypad 7 are the only digits known to place a piece. Alt+4 and 0 probably add nothing, since the move count and board do not change. The same test already asks that cell 7's tooltip mentions "1 on the keypad", so the keypad mapping is meant to work. I think it deserves more than one corner cell plus the error press.

I will send 4 with the keypad modifier instead of plain, so cell 4 is reached by keypad. Then, after the keypad 3 error, I add a plain 6. That proves a plain digit still plays, and that the rejected press did not leave input stuck. The expected state becomes "X..|O.O|..X" at move 5 with X to play. The move label's spoken text must then read "5: Move number" instead of 4. The sound list must still hold only Error.Wav, which shows Alt+4 on an occupied cell adds no second error.

While the board is in this state, I also pin down the imgPiece_1 and imgPiece_2 pixmaps by their device-independent sizes. I compare their sum against 57+57 wide and 57+49 high. Device-independent size keeps the check valid on high-DPI screens. The cell and tooltip checks that follow stay as they are, and so does the Space press on New Game.